A panel can reach the server over two network paths. If a keep-alive arrives over the other path while a service command is waiting for its answer, the server moves the panel's stored address to that path. The answer then arrives from the address the request went to, and it is not recognised as the panel's. This happens with the version query, ident read, ident write and WEB switch-on, so the command fails. An answer that comes from exactly where the request was sent should count, for both plain and enciphered requests and answers.

As I read it, the service exchange decides whether an incoming datagram is the awaited answer by comparing its source with the address stored in the table for `SelectedSlot` at the moment it arrives. Keep-alives are allowed to update that stored address. This is correct when a panel changes path, but it opens a window. A keep-alive over the second path lands between the request and the answer, and the real answer, coming back from where the request went, now looks foreign. The radio binding acknowledgement has the same weakness, so the fix probably belongs in shared reply-matching logic rather than in each command.

I see two shortcuts I don't want. I could freeze address updates while a reply is awaited, but then the keep-alive could not move the stored address. The new test checks that `C_Port` really does follow the other path. I could also accept anything from the panel's host, but the TFTP tests insist that another port on the same host, or a device behind the same NAT, never takes a transfer over. So the right rule is to record the destination when the request goes out and accept the answer from that exact address and port. Strangers stay rejected, even ones on the same host. Enciphered answers should keep using the slot's own cipher state, since only the matching source changes. The panel's next frame over its first path moves the stored address back through the normal update path.

The test needs a way to act between sending and answering. A request-sent callback on the context would do it, if one does not already exist. It is used once to fire the keep-alive and confirm the table moved. An always-on 300ms answer delay makes sure the answer arrives after that. For each of the four commands, the test should pin the reporter lines, that the hook ran exactly once (meaning the first answer was taken, with no retry), and that the answers were delivered.